When the simulated control is killed (for example with SIGKILL), it leaves its port link behind. The next control started for the same port often gets the same freed pseudo-terminal name. The link then points at a device that exists again, so it is not taken for a leftover, and the start fails with "already names … stop what uses it or replace it". Restarting after a crash should just work, without asking for replace. Links to real adapters or to another running control must still be refused.

Today `start` treats an existing link as stale only when it is a symlink whose target no longer exists. Without `replace`, anything else is refused. The gap is pseudo-terminal name reuse. Once the killed control's master is closed, the slave path disappears, but the new control may open a pty and get that same `/dev/pts/N`. By the time the old link is checked, the control's own slave already exists under that path. The "device still exists" test then sees a live device and blocks the restart.

I can't simply drop the existence check, because an existing target may be a real adapter or another control's line. A pty slave exists only while some process holds its master. So an existing target is held by someone, and the only holder I can recognise safely is myself. The plan is to stat the link and fstat my own `slave_`, and call the link a leftover if the target is a character device with the same `st_rdev`. I compare device numbers rather than path strings so that different spellings of the path don't matter. A stat that fails with ENOENT or ENOTDIR still counts as dead. Any other stat error, and any non-symlink file, stays refused unless `replace` is given. I'll fold this into a small helper and reduce the condition in `start` to one line.

Tests should pin down a few cases. In one, a freed PtyPort leaves its link and a new control reusing that name takes it over. The plain dead-target case must still work. A program-level test should SIGKILL the sim, restart it, and check that the link names the new device and answers on the line. It should retry a few times, since another process may grab the freed name first.